The command-line checker always takes results from whatever source was picked in the GUI's "Источники результатов..." dialog. A scheduled or scripted run cannot choose per engine between page reading and an API source such as Yandex Search API, SerpApi JSON or Wordstat API. It also cannot pass API keys through the environment, and it gives no warning before a run that spends paid API requests. The wanted outcome is a `--source ПОИСКОВИК=ИСТОЧНИК` option that applies to one check only. Keys should come from KESTROVA_YANDEX_API_KEY, KESTROVA_YANDEX_FOLDER_ID and KESTROVA_SERP_API_KEY. A source the engine definitions do not offer should be refused as a usage error, and with --json the planned request ceiling should be printed before the run.

Today runChecker loads the engine definitions and restores the remembered connection. It then builds a CheckerHost, ProjectResults and a CheckRun, and hooks lookupDone to progress lines on stderr when --json is set. Nothing tells the run's clients which source to use, so they fall back to the stored choice. Argument parsing will now fill options.sources with a SourceChoice, meaning one code per engine plus a wordstat code. The parser already rejects unknown codes, unknown engine names and duplicates. What it cannot know is whether the definitions in force actually offer that code for that engine, because the definitions are loaded later, possibly from --engines.

So the check goes in runChecker, right after the definitions are accepted and before the run is built. I'll write a small helper that walks kEngines and the wordstat slot. An empty code means "not chosen" and always passes. A non-empty code is compared with definitions.engine(engine).api.inForce(code) against kSourceCodes.find(code). I'm comparing the same lookup result rather than passing a string, so that "offered" means exactly what the definitions say is in force. The helper returns the first refusal as a message naming the engine key and code, or the Wordstat slot. runChecker prints it with the "kestrova-check: " prefix and returns kExitUsage, the same exit the neighbouring definitions refusal uses.

The keys come from the environment in a second helper, which builds a SourceKeys from the three variables. If a variable is unset it is simply empty. The help text says the keyring or key file is used otherwise. Whether useSources does that fallback with empty keys still needs a look. After constructing the run I call run.clients().useSources with the choice, the keys and options.scheduled, because a scheduled run may behave differently about keys. Under --json I also connect CheckRun::apiRequestsPlanned and write apiRequestsPlannedText(results.apiRequestsPlanned) to stderr. CheckRun only emits that signal when the planned total is above zero, so a run that reads only pages stays quiet.

Tests should cover three things. First, an unoffered source gives a usage error whose text names the engine and code, and the Wordstat slot is checked the same way. Second, an empty choice leaves behaviour as before. Third, with --json the plan line appears on stderr before any progress lines. The run-level plan counts and their text are already covered by the CheckRun test.